Text files written with plain LF line ends do not load. Lines currently end only at CR or CRLF, so an LF-only element file reads as one long line and yields no satellites, with no error. A file saved as UTF-8 with a byte order mark keeps the mark on its first line. A UTF-16 file is read as garbage instead of being turned away. CR, LF and CRLF should each end a line, and a UTF-8 mark should be ignored. UTF-16 text, with or without a mark, should be refused with a clear reason. Files saved by ordinary editors should then load the same.

Today `SplitTextLines` scans only for '\r'. When a CR is followed by '\n' it swallows that LF too, and any other LF stays inside the line text. This was deliberate, and the existing test even expects "a\nb\r\n" to give the single line "a\nb". The result is that an LF-only element file turns into one line, and the loader finds no blocks in it. `ReadTextFile` hands back the raw bytes from `ReadWhole` untouched, so a UTF-8 mark reaches the parser as part of the first line, and UTF-16 passes through as bytes with zeros between the characters.

I'll put the search for a line end in one small helper. It looks for the first '\r' or '\n' from a position and reports where the line stops and where the next one begins, taking CRLF as a single end. `SplitTextLines` then just loops until the text is used up. A trailing terminator does not produce an empty last line, and "a\r\r\nb\r\n\r\n" still gives "a", "", "b", "". LF followed by CR counts as two ends, because only CRLF is treated as one pair.

For encoding, a separate check looks at the bytes. It strips EF BB BF, and it refuses FF FE or FE FF. With no mark, it refuses text whose first four bytes alternate zero and non-zero in either byte order, as ASCII in UTF-16 does. That check needs at least four bytes, so a short unmarked file passes. A single-byte file that merely contains a zero somewhere, such as Latin-1 "caf\xE9 \0", must still pass. The refusal sets the reason to the UTF-16 message. `ReadTextFile` trims the front of its string to what survives, so it avoids a copy. Callers that build their summaries from that reason probably need a look. Tests should pin down all line-end mixes, mark stripping, refusal of all four UTF-16 forms, and the Latin-1 case.